Several test sources no longer match what the project's code formatter produces, including the data rows of TestRecalculation::aTextTypedIntoAWrittenFieldIsRewritten_data. Running the formatter rewrites them, which leaves unrelated noise in every later change. The test sources should be exactly what the formatter produces, so formatting becomes a no-op. No test data or behaviour may change.

Today each row in aTextTypedIntoAWrittenFieldIsRewritten_data sits on one line: QTest::newRow with its description, then the field name and the typed text chained with <<. The formatter breaks these << chains differently. Here it moves the typed text onto its own line, aligned under the first <<, so the sources drift from what the tool wants. The same thing happens across the other test files: long calls and << chains get rewrapped, in some places splitting rows further and in others joining them. I take the formatter's output as it is. I don't hand-tune each row or fence the data tables with formatter-off markers. Those markers would scatter through every data function and leave formatting dependent on people.

The point to watch is that only whitespace and line breaks move. Every row must keep its description, its name (Text5(2), Text29(0), Text30(1), Text18(0), Text16(3), Text28(3), Text19(0)) and its typed value. That includes the empty string in the "an emptied piece total comes back" row, which must stay as "". No new test is needed. The existing data-driven tests should give the same rows and results, and running the formatter again should leave every touched file unchanged.